When a window's placement is saved, its values (left, top and so on) belong together, but the settings store can only take one value at a time, each as its own replace of the file. It also promises nothing about the rest of the file. A hand-edited settings.ini with comments, CR LF line ends, other sections or odd bytes should come through a save unchanged, with only the stored values different. An oversized or damaged file should never be written over, and its values should not be used. Callers need to store several values of one section in a single atomic write.

Today `SaveSetting` stores one value and replaces the file atomically, creating its folder when needed. `GetSetting` returns the stored value verbatim, matching section and key names without regard to case. Saving a placement therefore means one replace per key, so a failure partway leaves half a placement on disk. The header also says nothing about the bytes around the stored value. I still need to check how the current writer builds the new file and whether it rebuilds it from parsed data.

The header gets a `SaveSettings` that takes a section and a list of key and value pairs and makes one atomic replace. Its contract is that every other byte stays: other sections, comments, line ends and order, and a stored key's line keeps its place. `SaveSetting` stays as the one-value entry point. The obvious route is to parse the file into a map and write it back out, but that loses comments, spacing around `=`, CR LF and anything after a NUL. So I want to edit the raw text instead: find the section, then replace only the value part of each matching key line.

The edge cases come straight from that contract. "MainTop = 1" must become "MainTop = 900" with its spacing kept. A key of the same name in another section stays untouched. "[settings]" in lower case matches. An empty value is replaced. Keys the section lacks go after its last key, before any blank line, in the file's own line end. A missing section is appended at the end, and a last line without its end gets one first. NUL bytes mean the content has to be handled with explicit lengths throughout. A file past the size bound counts as damaged. `GetSetting` then gives the defaults and reports why once on standard error, and the save returns false with an error that names "File too long" and leaves the file alone.

The test should compare the whole file byte for byte after each save, for each of these cases, and also read a value back through `GetSetting`. It should end with the oversized file, checking both the default on read and the refusal to write.